Command-line users can't see the values a statistics method plots on the graphs tab. The desktop app draws each draw's value with the mean and mode, but scripts and checks have no way to read those numbers. The CLI should gain a `graph` command that takes a method, a window and an offset, and prints one value per draw followed by the mean and mode. This matters most for the sum and sum-change methods.

Today the series is built inside TGraphTab::Refresh. It creates the stat and casts it to TCustomGraphStat. It takes L from FWs.CurrentDrawIndex(), starts at max(0, L - Window + 1), and pulls draw numbers from FWs.Draws(), filling FSeries. Because all of this is tied to the workspace, a CLI command cannot reuse it. I don't want a second copy of the window arithmetic that could drift from what the chart shows. So I'll lift the work into a free function, ComputeGraphSeries(stat, L, windowLength, sorted). It reads draws from stat.Draws and returns the series, and the tab just stores the result. If the stat is not a graph stat, it returns an empty series.

Edge cases need care. L should be clamped to the stat's last draw so a stale index can't run past the archive. A window longer than the history simply starts at draw 0. SUMC in the first window point still needs the sum of the draw just before the window. That comes from DrawValue(i, L, ...) using the full draw list, not only the windowed slice. In the CLI, a method that doesn't plot, such as NUMS, should fail with "Метод не строит график: NUMS". An offset beyond the archive and stray positional arguments should also be rejected.

The test uses four draws with sums 20, 15, 20 and 1. SUMC with window 2 and offset 1 must print draw 2 → -5 and draw 3 → 5, with mean 0.0000 and mode -5. SUMS with window 10 must print all four draws, mean 14.0000 and mode 20. Registry tests that index methods by position probably need to look codes up instead, since the sum families now register before POS1–POS4.